The struct that holds the engine's per-tick view of the user's situation (idle seconds, full screen, in a call, locked) is named `Sensors`. Those are readings the engine stores, not sensors, so the name misleads readers of the engine, updater and tests. It should be renamed throughout, with no change in behaviour.

In this updater header, `user_is_away` takes the struct, and the comments on `UpdateJob` and `wait_until_away` call the stored values "sensors". The struct is documented as "the engine's readings of the user's situation, stored every tick". Calling it a sensor suggests something that gets polled, when these are values copied out of app state under the lock. So I'm renaming the type, the `AppState` member, the engine header it lives in, and every parameter and local that uses it. The updater declaration and its comments must use the same word.

This is a pure rename. `wait_until_away` still copies under the state lock and retests every 20 s. `user_is_away` keeps locked, or idle at least 60 s with no full screen and no call. I'll leave the `set_sensors` test helper name alone. The away-case table and the install-when-away test should pass unchanged. Any include path that names the old header still needs a look.